The capture program and the editor each carry their own copy of the same message-box plumbing. Each has a process-wide handler slot that tests can replace, a real-box fallback that sets the title, icon, default button and details text, and a test catcher that records what was asked and returns a fixed answer. The copies can drift apart. The capture side should use the editor's shared routing and box code, and its existing calls and test API should behave exactly as they do now.

Today the capture header declares CaptureMessageHandler as a std::function taking a CaptureMessage. The source keeps a static handler in handlerRef and swaps it with std::exchange. showCaptureMessage either calls that handler or builds a QMessageBox itself, setting the default button only when it is not NoButton and the detailed text only when details are non-empty. CaptureMessageCatcher installs a lambda that appends to messages_ and returns answer_, then puts the previous handler back in its destructor. The editor's message code has the same structure, with handlerRef, the same box setup and ScopedMessageCatcher. That duplication is what I want gone. I'll use the templated MessageRoute and MessageCatcher from editor/controls/message_route.h, together with execMessageBox for the real dialog.

CaptureMessageHandler becomes MessageRoute<CaptureMessage>::Handler, so setCaptureMessageHandler keeps its signature and its "returns the previous one" contract. showReal passes the capture title, icon, text, details, buttons and default button to execMessageBox, and showCaptureMessage calls send with showReal as the fallback. CaptureMessageCatcher derives from MessageCatcher<CaptureMessage>, forwards the answer and keeps messages() as a wrapper around caught(), so tests that call messages() compile unchanged. I'm not certain whether setAnswer is still exposed through the base, so I need to check the base class and any tests that call it. Tests should cover that a catcher records each box and returns its answer, that nested catchers restore the outer handler on destruction, and that askYesNo maps Yes to true.